Setting up SoftHSM2 as another maker's module is written out inline in the main-window test. Update tests now need the same setup: a token directory and config under the test home, SOFTHSM2_CONF and QORV_LIBRARY set, and an initialised "Other Maker" token. Copying all of that into each test invites the copies to drift apart. Each test should get this setup with a single call and fail cleanly when the token cannot be created.

Right now AnotherMakersModuleListsItsTokens does all the setup itself. It creates softhsm-tokens under env.home(), writes softhsm2.conf naming that token directory with the file backend, and exports SOFTHSM2_CONF. It then runs softhsm2-util to init a free token labelled "Other Maker" and asserts a zero exit. Finally it points QORV_LIBRARY at QORV_SOFTHSM2_MODULE. The update tests are about to need exactly this for a window loading another maker's module, so I'm moving it into main_window_helpers.h as an inline qorvtest function. That header is already shared by both tests, so it's the natural home. The function takes the home and the module path and returns whether softhsm2-util succeeded.

Returning a bool rather than asserting inside keeps gtest macros out of a plain helper, and callers can wrap the call in ASSERT_TRUE. The helper sets QORV_LIBRARY before running the tool instead of after. That's harmless, because the window is only opened later. The header now needs cstdlib, filesystem and test_env.h (for WriteFile). The window test can then drop its own filesystem include and its fs alias. The existing assertions, g_hasVendorExtensions being 0 and a non-empty entry list, should behave exactly as before.